The script conversion command leaves parts of the book window unconverted. The viewers' text changes, but the contents tree and the range tables keep their old captions, and the second viewer can drop the mode when it loads a book. Switching should convert everything the window shows of books, and keep it that way.

Today `TSorvaneAction::Convert` does the work itself. It sets `setconvmode` on the formatter of both viewers and invalidates only the main viewer. It then repaints the active tree's and grid's viewports, but no caption is converted again, so a repaint shows the same text. The mode lives only in the formatter, and `TTextViewer::setdoc` builds a fresh `TTextFormatter`, so a viewer that loads another book loses the mode. `ApplySettings` also applies `codeconv` to the main viewer only, so the second viewer's headings probably start out unconverted.

I'll make the action a single call to a window-level `SetConversion`. That call fans out to the viewers, the contents trees and the result lists, so the window owns what "convert" means. Each `TTextViewer` keeps its own conversion, and `setdoc` applies it to the new formatter. `TBookWindowViewers` sets the mode on both viewers and lays them out again, both on a switch and in `ApplySettings`. The contents tree and the result lists need conversion setters, and those setters still need a look. Tests should check three things. After switching, both viewers, the tree captions and the range-table captions come out converted. A viewer that then loads a book keeps the mode. Out-of-range tags are still clamped to 0–2.